In RtfImport, convertData and convertFile repeat the same conversion steps after loading: apply the settings, convert the document, fill in the HTML and mark the result as successful. Only the way the RTF gets loaded differs. That duplication lets the two entry points drift apart when one is edited and the other is not. The conversion pipeline should be defined once, with the same behaviour and result for both entry points.

Right now convertData and convertFile each build a Result, create a timpexprichedit, and call a loader. For data that is loadRtf and for a file it is loadFromFile, each writing into result.error. Both return early if loading fails, then run setSettings, convert(*converter.document()), take output() as html and set ok. Everything after the load is identical. I want that shared tail in one place, so a later change to the conversion steps (extra settings, post-processing) reaches both paths and cannot be forgotten in one of them.

I'll write a file-local helper in an anonymous namespace, templated on a callable that takes the converter and the error pointer and returns bool. Each public function then passes a small lambda that captures its input by reference. The capture is safe because the helper runs synchronously. I chose a template over std::function so there is no type erasure and no allocation, and a member function isn't needed because nothing outside this file uses the helper. Because it sits outside the class, the helper has to spell out RtfImport::Result. Behaviour should not change: on a load failure ok stays false, the error text is kept and html is empty. The existing tests for both entry points should pin exactly that, along with a successful conversion of the same RTF giving the same html from data and from file.